When the daemon starts in the container tier, it does nothing about what an earlier run left behind after a crash, a kill or a reboot mid-teardown: stray containers, cgroups, bundles, veths, nft tables, netns handles and half-written image pulls stay on the host and can collide with new workspaces. Also, now that retrying stuck teardowns does real work, it must keep retrying for the daemon's whole life, not just once. The wanted outcome: `run` starts from a clean host and keeps reconciling stuck teardowns.

Right now run_command builds the backend and then spawns two background tasks. One is sandbox::reconcile_workspaces(backend), spawned once. The other is the local watch_workspace_exits, which sleeps exit_scan_period, calls reap_exited_workspaces, and writes a "workspace.exited" audit record for each id. Until now both sandbox calls were stubs in the container tier. With the runtime commands in place, reap_exited_workspaces finds containers that are gone and takes them down. reconcile_workspaces becomes a single pass over wedged teardowns, so spawning it once would retry exactly once and then stop. I need a loop that calls that pass repeatedly. I'll put it, named reconcile_wedged, in a new exit_watch header. watch_workspace_exits and its scan period move there too, so the two periodic watchers sit together and run_command only spawns them.

The leftover sweep is the other half. sweep_leftovers_at_start dispatches on the tier: the process tier does nothing, and the container tier calls oci::reap_orphans and cleans the image staging dirs. The sweep takes no tier lock and assumes no workspace is live, opening or closing. So I await it directly in run_command, right after building the backend and before spawning anything. Running it as one more background task would race with the first opens. The sweep logs every outcome and fails nothing, so I don't need to handle an error at the call site. Without a configured runtime it skips the container steps but still sweeps everything else.

Tests should check a few things. Leftovers named by our conventions are gone before the first workspace opens. The wedged reconcile runs more than one pass. The exit watcher still writes one "workspace.exited" audit record per workspace it takes down. The process tier must be unaffected.